When the program presents a frame whose pixels are identical to the previous one, the SDL display path still uploads the whole texture and redraws it. The pacing wait spins the processor in a busy loop for the sub-millisecond part of every frame. An idle or static window therefore burns CPU for nothing. What is wanted: unchanged frames leave the screen as it is, with no upload and no redraw. They must still be paced to the display's refresh exactly as before, because a program's frame rate may depend on that pacing. Waiting should cost next to no processor time.

Today Show in the SDL driver always calls SDL_UpdateTexture with the full frame, then WaitForRefresh, then Render, then records lastPresent. WaitForRefresh returns at once when vsync is on, because presenting blocks on the refresh by itself. Otherwise it computes the remaining ticks, sleeps whole milliseconds with SDL_Delay, and spins on SDL_GetPerformanceCounter until the due time. That spin is pure CPU. Paired with a full upload and draw of frames that did not change, it keeps an idle window busy.

The window manager knows when a frame is the same as the last one, so the platform interface gets a `changed` argument on Show. The contract in the header says a driver may skip putting the pixels on screen but must pace the call like any other. I need to update every driver's Show signature. The headless driver and the web driver can simply ignore the flag, and they keep their current behaviour. The callers on the window-manager side also need to pass it, and that still needs checking.

In the SDL driver, a skip is only valid if the texture really holds what was last shown. ResizeTopLevel recreates the texture, so after a resize the contents are undefined. I add a `drawn` flag to Shown. It is set after a real render and cleared whenever the texture is recreated. An unchanged Show with `drawn` false still does the full upload and render.

For pacing an unchanged frame, the vsync shortcut no longer applies: nothing is presented, so nothing blocks on the refresh. WaitForRefresh takes a `presenting` flag. It returns early for vsync only when actually presenting, and still returns when lastPresent is zero. After a skipped frame I update lastPresent so the next wait measures from it. To cut CPU I replace the SDL_Delay-plus-spin with std::this_thread::sleep_for in microseconds. SDL_Delay is whole milliseconds, which is why the spin existed. The conversion from counter ticks to microseconds splits whole seconds from the remainder so ticks × 1000000 cannot overflow. The sleep may overshoot slightly, which I accept in exchange for not spinning. A spin after a coarse sleep would bring back the cost I am removing.

Tests should pin down a few things. A resize followed by an unchanged Show must still draw. Unchanged Shows must keep roughly the refresh pace rather than returning immediately, including with vsync enabled. The headless and web drivers must keep counting and painting as before. Alongside this work, a test that read a window back through the headless driver moves into its own file. The frame benchmark grows to measure presenting cost against a memcpy and over a busy stretch of the demo.